Decoding MyISAM rows is slower than it needs to be. Every stored text value is turned into a brand-new string: latin1 text is converted into a fresh buffer and then copied again, and row values are rebuilt from nothing for each record. The wanted outcome is that decoding latin1 (CP1252) text can write straight into a string the caller already has, so buffers get reused across rows and values. The output must stay exactly the same.

Right now `Cp1252ToUtf8` always returns a new `std::string`. It first scans the leading ASCII run. If the whole input is ASCII it returns a copy. Otherwise it reserves `bytes.size() + 8`, copies the ASCII prefix, and then maps each high byte, using `kCp1252High` for 0x80–0x9F and the code point itself above that. The stored-text decoder and the record decoder are moving to append into existing buffers, so that a row's `Value`s can be overwritten in place. A function that returns a fresh string means an extra allocation and copy for every latin1 value.

I'll move the body into an append form that takes `std::string* out`. It appends the ASCII prefix, and returns early when that prefix is the whole input. Otherwise it reserves `out->size()` plus the remaining length plus a little slack, so existing content in `out` is kept and not assumed empty. `Cp1252ToUtf8` becomes a thin wrapper, which keeps every current caller unchanged. The header declaration has to be added as well. Tests should check that appending to a non-empty string keeps the prefix, and that pure-ASCII, empty, 0x80–0x9F and 0xA0+ inputs give the same results as the wrapper.